The thinning kernels (thinned_rep, thinned_avg, v_sub, v_add) get child-to-ancestor placement wrong when a child node is narrower than a parent cell along some dimension, that is, when the child has fewer block bits than the cell has bits. Each child is mapped as though it began at the start of its cell, so representatives are taken from the wrong elements and differences are read against the wrong ancestor element. I want these mappings to honour where the child actually sits inside its cell. Averaging should be refused in that case, since one child cannot supply a cell's mean. The header documentation should describe this behaviour.

Today the header comment says that child index i lands on ancestor index (i >> s) + ofs. Here s is dim_divide[d] * parent. This holds when a child block covers whole cells. Once block_size[d] is below s, a cell spans several children, and every child after the first begins part way into its cell. The shift then sends its elements to the wrong ancestor index. thinned_rep also picks src[rep + j * 2^s], which assumes the child's index 0 is the cell's index 0. The fix is to carry the child's phase, meaning how far into its cell it begins. mx_node_parent_map gains an optional phase output and parent_map stores it. v_sub and v_add then read at ((i + ph) >> s) + ofs, and the representative becomes rep - ph.

Shifting rep by the phase can make the representative negative along a dimension, because the child starts past it inside a wider cell. In that case no element of this child is the representative. rep_walk must therefore skip when rep[d] < 0, as well as when rep[d] >= src.ix[d]. Cells without a representative keep dest's element, which is unchanged. The bound check in parent_map also needs the phase when it computes the last ancestor index. Otherwise a phased child could overrun the target unnoticed.

thinned_avg cannot be rescued the same way. A cell's mean needs every child in it, and the kernel sees only one child's block. So I return -1 whenever any dimension is narrow, and I state that refusal in the header text. The create path probably also refuses such geometries for new files, so save scripts on new files never meet this case. A node exactly as wide as a cell still gives one parent element. Tests should cover several things with a narrow geometry. v_add should invert v_sub for each child at its own phase. thinned_rep should write only from the child that actually holds the representative. thinned_avg should return -1. Phase-zero cases should stay the same as before.